Drawing a map whose lattices sit on very long parent chains is quadratic per frame, because every lattice re-walks its whole chain of placements. A hostile file with a chain of thousands makes each frame crawl. Frames should cost time roughly linear in the lattice count. The picture must stay bit-for-bit the same, axis lines included.

Today drawFrame calls loadCamera and then applyLatticeTransform for every lattice with a nonzero id. That multiplies the whole parent chain onto GL each time, so a chain of n deep lattices costs about n² matrix steps a frame. The retained path in drawRetainedFrame does the same. I don't want to drop the walk everywhere. For ordinary maps it is cheap, and it defines the exact float arithmetic and axis-line order. So I give each frame a budget, frameChainSteps. chainLength(L, steps) walks the chain only while the budget covers it. Once a lattice's chain does not fit, I switch for the rest of the frame to FramePlacements. I prepare that once, then each matrix is made from its nearest made ancestor with loadPlacement. In drawFrame I have to track the list index myself, including the id-0 lattices I skip, because loadPlacement takes an index.

drawRetainedFrame needs a mutable scene that owns the placements. Those are prepared in buildRetained. Array-drawn lattices go straight to loadPlacement. Only immediate ones spend the budget. Because GL does the same float arithmetic from the same matrix, the results should match. A test on the five-thousand parent chain should compare the last lattice's walked model-view against loadPlacement with memcmp. It should also check that latticePlacements equals chainPlacement bit for bit at several indices.